The code-page lookup from a Unicode code point to a Windows-1250 byte exists twice. The header's version throws on a missing character, and the source file keeps a separate copy that yields a placeholder instead. There should be one lookup that both callers share, so the two cannot drift apart.

Today the header has from_code_point, which maps code points below 0x80 straight through and scans upper_half for anything higher. On no match it throws std::invalid_argument, which is a compile error in a constant expression. In the source file, byte_for repeats that same mapping with std::find and returns not_in_code_page ('?') on a miss. from_utf16 calls it for every unit it does not already replace with '?' and skip, including lone surrogates. Both need the same search and differ only in what happens on a miss.

So I'll pull the search into a constexpr function in the header that returns std::optional<char> and answers nothing when the code page has no such character. from_code_point keeps its name and its throwing contract by unwrapping that result. from_utf16 uses value_or(not_in_code_page), so byte_for and the <algorithm> include can go.

Folding everything into from_code_point and catching the exception in from_utf16 would put a throw and catch on a per-character path, so I won't do that.

The upper_half entries that are zero must never match. The existing nonzero check handles that, because code point 0 already takes the ASCII branch.

Tests should pin down four things:
- ASCII passes through unchanged.
- A mapped upper-half character returns its byte.
- An unmapped code point gives nullopt, and from_code_point throws for it.
- A lone surrogate still becomes '?' in from_utf16.